When a numeric field is already full, typing another character or pasting text longer than the room left silently drops what doesn't fit. The user sees nothing happen and has no clue why the key "didn't work". The field should briefly tell the user that it holds at most N characters, both when a typed key is rejected and when a paste is cut short.

TypedInputFilter already enforces the limit. In eventFilter, when Room() is zero or less, the key event is swallowed by returning true. PasteLimited inserts clip.left(room) when room is positive. In both places the overflow vanishes with no feedback. I want a short message beside the field, so I'll use a QToolTip anchored just past the edit's right edge via mapToGlobal. It needs a few-second timeout, so it goes away without extra code and doesn't block typing the way a message box would. I'm exposing the text as a static FullHint(maxLength) so tests can compare against the exact string instead of copying the Russian wording. The display itself sits in a private const ShowFullHint.

For paste, the hint should appear whenever the clipboard holds more than fits. That covers an empty or negative room, so I'll compare clip.size() against std::max(room, 0). An empty clipboard then never triggers it, and a paste that fits exactly doesn't either. Typed keys that the character filter rejects shouldn't show this hint, only the case where room has run out. A test should cover three cases: a full field plus a key shows the hint text; an over-long paste is cut and hinted; an exact-fit paste shows nothing.